The style flags byte kept in the settings field "Bytes" is converted in two places. The Format Options dialog's header declares the conversion in both directions. The mode-file reader, which reads a packet's style flags, decodes the same field with its own inline code. Non-UI code has to include a Qt dialog header to reach the shared conversion, or else copy it. The two copies can drift apart on edge cases such as empty, unreadable or non-code-page characters. I want one conversion that both the reader and the dialog use, with no dependence on the dialog.

The dialog header now declares StyleFlagsToBytesText and StyleFlagsFromBytesText next to TTextStyleFlags and TfStylePicker. The byte is stored as one character whose code in the data files' code page is the byte, and a byte of 0 is an empty field. ReadStyleFlags in the mode-file reader does not call these. It checks for a missing or null field and an empty text itself. Then it takes the first UTF-32 character, converts it to CP1252 and returns the first byte, all inside a try block that returns 0 on Exception. The rule is the same as the dialog's, but it is written twice. The reader only reaches it by pulling in a header that forward-declares QCheckBox and QFrame and includes QDialog.

I will move the two conversion functions into their own small header and unit with no Qt dependency. The dialog header will include that header, so existing callers of the dialog, and the usage comment at its top, keep working unchanged. ReadStyleFlags will shrink to a null and missing check that calls StyleFlagsFromBytesText. It keeps the catch so that a value of another type that cannot be read as text still yields 0. Leaving the functions in the dialog header and adding a second include in the reader would also compile, but it ties file reading to the UI layer. Keeping the inline copy would mean two interpretations of one byte.

The edge cases the shared function must settle are the ones the dialog's tests already spelled out. An empty text is 0. Only the first character counts, so trailing text is ignored. A byte of 0x80 comes back as the euro sign in UTF-8. A character the code page cannot hold reads as 0. The old inline path may not have given 0 for that last case, depending on what Utf8ToCp1252 does with an unmappable character. Routing the reader through the shared function makes it match the dialog. I should check that no packet depends on the older behaviour.

The pure conversion tests no longer belong in the dialog's test file. These are the character table, the round trip through a saved settings file, and reading the sample Currency.cfg and Length.cfg. They probably move into a test for the new unit, and I should confirm they still run there. Once they leave, the dialog test file no longer needs unistd.h, filesystem, or the fs alias. Hex and SCOPED_TRACE may still be used elsewhere in the file, so I will keep Hex.

The dialog test should keep one check of the path the configuration window actually takes. That path is a TClientDataSet row with a Bytes string field, written with StyleFlagsToBytesText(fsBold | fsSuperscript). The flags are read back into TTextStyleFlags and passed to EditTextStyle. In the expected picker, exactly "Bold" and "Superscript" should be ticked. The handler clicks CheckBox1 to untick Bold, clicks CheckBox2 to tick Italic, and presses BitBtn1. The test then writes style.Flags() back into the row. It pins the stored field to the single character "\x0A", meaning Italic plus Superscript.

Other test files are being adjusted alongside this, such as the grid and lookup tests. They do not touch the style byte, so nothing here depends on them. What remains is to confirm that every other caller of the conversion functions still finds them through the dialog header or includes the new one directly. I also need to confirm that the new unit is added to the build for both the application and the tests.